The test sources no longer match the project's configured formatter: some lines run past the column limit, others get joined or broken where the formatter would not, and brace initializers are spaced differently. Running the formatter over the tree produces noise, which hides real edits in reviews. The test files should read exactly as the formatter writes them.

This is a formatting-only pass over the scan helper tests, with no change in behaviour. The ADD_FAILURE message in Wait is split across two lines, but the formatter puts it on one. The SaneTestEnv construction in TerminationCancelsTheScan is a single over-long line, and the formatter breaks it after the opening brace of the Conf initializer. The `struct stat st{}` declaration in Exists comes out as `st {}`, which is how the formatter treats an elaborated type followed by a brace initializer. I don't adjust anything by hand. I run the tool and accept what it gives, since hand-tuning would drift again at the next run.

The same pass touches the sibling test files: the TWAIN manager tests (the Mgr one-liner, the if/else in Status, long case rows with trailing comments) and the scanner UI test. Their SaneTestEnv config lists now wrap in the same way. Nothing semantic moves, so no new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves the tree unchanged.